The shared sample list that the writer tests build from has no coded channels, no categories and no server update dates. The Neutrino, plain-text and 9701s files carry exactly those fields, so their output is never checked for them. The sample should include them so the golden files cover those columns. I also want to run the strict XML parser on text held in memory from any test, including the coming Spark and DVBViewer checks. Today only the strict-XML test can do that, through a scratch-file routine private to it.

Today fillSampleList builds Sky on two satellites, the "Yes & No" bouquet and the DVB-T zone. Each satellite gets one fake row through addFake and then its real channels through addCh. Nothing sets updDate, scrambled or catId on any row, so those stay at their defaults. A writer that prints them shows the same empty value on every line. A broken scrambled flag or a wrong date format would pass unnoticed.

I want to fill those fields after all rows exist rather than add more arguments to addCh, which already takes a long positional initialiser. The update date goes on every real row and skips the fakes. The DVB-T satellite key 9001 gets "2024-11-30 08:00:00" and the rest get "2025-03-01 20:15:00". Having two dates shows that the writer takes each channel's own date and not a single global one. Three rows get the scrambled flag: item 2 (Rai HD), item 6 (Sky Radio) and item 9 (Sky Cinema HD). That mixes TV and radio and spans satellites. Two rows get different catIds: item 1 gets 3 and item 9 gets 5.

The cost is that the scrambled flags and catIds use indices, so they depend on the order of the addCh calls. I'll keep the channel names in a comment beside the indices so a reorder is easy to spot. Anyone who inserts a channel earlier in the list will have to update them. The second argument of the three later addFake calls goes from 6, 8 and 12 to 1, matching the fake rows to the same small value. What that argument feeds in each writer is something I still need to confirm. Either way, the golden files of every format that reads fake rows or these new fields have to be regenerated and reviewed by eye. Enigma may not print any of the new fields, but its goldens need a rerun too.

For the parser, the header already declares xmllint on a file path. I'll add xmllintText next to it, taking a string_view. It makes a file with mkstemp under /tmp, writes the content, closes it, runs xmllint on it and always unlinks it. It returns -1 when the file can't be created or the write is short. That keeps "no xmllint" and "couldn't stage the input" on the same failure value callers already expect.

The strict-XML test then drops its own tempFile and unistd include and calls xmllintText for both the --noout check and the --xpath read-back. That fixes the old helper's habit of handing an empty path to xmllint on failure. It also means the Spark and DVBViewer hostile-name checks can share the helper instead of copying it. An empty input now calls write with zero bytes, which returns zero and counts as written, so nothing special is needed for it.

The tests should pin down four things. Neutrino, plain-text and 9701s goldens should show the two distinct dates, the scrambled marks on exactly those three channels and the two categories. Fake rows should carry no date. The strict-XML suite should still pass with the shared helper and leave no ov_xml files in /tmp.